The DXF reader misbehaves on broken or unusual inputs. Opening a path that is a named pipe hangs until something writes to it, even though only regular files are ever accepted. A file whose tables or sections lack their ENDTAB or ENDSEC makes the reader wander past where the section really ends. It can then pick up tables or blocks from a later section. Failed searches also jump back and reread, so reading such a file can take time that grows much faster than its size. Opening should fail at once on non-regular files, and a read should stay linear and within each section.

Today `DxfReader::open` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. The rejection comes too late for a FIFO, because the `open` call itself blocks until a writer appears. Adding `O_NONBLOCK` lets the open return right away, and the existing `S_ISREG` check then turns the pipe down. For a regular file the flag makes no difference to reading, so I only need a comment saying why it is there.

The bigger problem is `findGroup`. It records `position_` at the start and, when it fails (end of file, or a single `stop` group with code 0), puts the position back there. `readTableEntry` searches for the entry name until `ENDTAB`, and `nextTable` and `readBlockHeader` search until `ENDSEC`. If a file lacks the closing marker, each search runs to the end of the file and then rewinds. Whatever comes next scans the same bytes again. Across many entries or tables this is quadratic in the file size. Worse, a missing `ENDSEC` lets `nextTable` or `readBlockHeader` match a `TABLE` or `BLOCK` group inside a later section.

I want `findGroup` never to go back. It should take several stop values. On a stop it calls `stepBack()`, so the stop is the next group read and the caller can act on it. At end of file it simply stays at the end. I prefer this to keeping the rewind and adding limits, because no search then repeats work, and the whole read stays linear however the file is broken. The stops follow the nesting. Sections stop at `ENDSEC` or `SECTION`. Table entries stop at `ENDTAB`, `TABLE`, `ENDSEC` or `SECTION`, so a table without `ENDTAB` leaves the next `TABLE` for `nextTable`. `skipBlock` likewise treats `SECTION` as an end, steps back onto it and clears `section_`. That leaves `SECTION` for what is probably a search for the next section in `nextSection`; I still need to confirm it reads it that way. The single-argument `string_view` becomes an `initializer_list` in the header, with an empty default.

Some edge cases need care. `stepBack` returns to `mark_`, the start of the last group read. That is correct only because the stop is exactly the group `readGroup` just consumed. Callers that passed no stop used to get the position restored on failure. They now end at end of file, so every other `findGroup` caller needs a look for reliance on the old rewind. The entity loader's list-end check must also treat `SECTION` as a section end and step back onto it. To let tests prove linearity, I am adding a `groupsRead_` counter. `readGroup` bumps it, including groups read again after a step back, and `close` resets it.

Tests should pin down several things. A failed search with stops leaves the stop as the next group. A search does not stop at `ENDSEC` unless asked. A failed search without stops ends at `atEnd()`. Opening a `mkfifo` path returns false instead of hanging. Load tests with missing `ENDTAB` or `ENDSEC` should check, through `groupsRead()`, that the groups read stay proportional to the file.